When a course is exported and then imported into another system database, some of its data goes missing. This happens when feature values or syllabus rows are filed under a subject that the course itself does not list, such as a subject from another department or an elective. The import drops any row whose subject is absent from the exchange file, so those rows disappear without any notice. An exported course should arrive complete: every feature value and syllabus row it carries should survive the round trip, whatever subject the row is filed under.

Right now CExport::CollectSubjectIDs puts into the exchange file only the course's key subject, read from the Course row's KeySubjectID, and whatever the list already holds. The rows that get exported, Syllabus entries for the course's contents and ProblemsFeatures values for its problems and features, can point at other subjects. Those subjects are never collected. On import, a row whose subject is missing from the file is dropped, so the data is lost without any error.

I want to fix this on the export side rather than make the import forgiving. The file should hold what its rows point at. The alternative, having the import invent or remap missing subjects, would guess at data the file could simply carry. So after the key subject I also collect every distinct SubjectID in two places: Syllabus rows whose ContentID belongs to the course, and ProblemsFeatures rows whose problem is linked to the course's contents and whose feature owns one of the course's feature partitions. I will use the existing collectIds helper so that duplicates and formatting stay consistent with the rest of the list. The subquery scope has to match what the export actually writes out. That probably needs a check against the export queries for those tables, so that I neither miss a subject nor pull in unrelated ones.

For the test, the ExportedCourse fixture needs a hook that runs after the demo data is created and before the export. A subclass can then rewrite some rows onto two new subjects, 外系专业 and 选修专业. I only move the rows of one existing subject, the minimum SubjectID among the course's rows. Otherwise a moved row could end up identical to another row under the same key, and that would muddy the comparison.

The test should import with automatic mapping and then assert that ExpectSameCourse still holds, meaning nothing was dropped. It should also check that some ProblemsFeatures rows in the target really are filed under 外系专业. That proves the subject traveled with the file rather than the rows being silently remapped.